Code all over reaches into the settings store with AppSettings::open() and raw keys such as "Ports/COM1". That scatters the file format and key names across many callers. Callers should instead read typed ports and properties and write a port's device through one named entry point. That way the key layout lives in one place, and tests and the benchmark stop depending on it.

Today the benchmark's runOurs maps COM1 onto the pseudo-terminal by calling AppSettings::open() and then setValue("Ports/COM1", pty.slavePath()) itself, before TerminalControl opens "COM1". The same spelling is repeated in the lrzsz test and in SimFixture, which also calls sync() by hand. The problem is that every caller knows the section name and the COMn key format. So as AppSettings moves to typed loads (loadPorts, loadProperties, fileName) and away from handing out a QSettings, these direct writes have to go through it too. Otherwise nothing is left owning the layout.

I am replacing the write with AppSettings::setPortDevice(1, pty.slavePath()). It takes the port number rather than a "COM1" string, so nobody builds the key by hand. I am also adding the StoredSettings include next to the other changed callers. Whether setPortDevice flushes to disk the way SimFixture's explicit sync() did still needs a look. TerminalControl::setLineOpen now resolves the device through loadPorts(), so it must see the value just written. A test should pin that down: write port 1, open COM1, and confirm it reaches the pty slave.